When a plan's daily rates table has a later row whose start day is 0, saving the plan does not flag that row's missing start day. Without it, the row cannot say from which day its rates apply. Saving should be refused with a notice that names the row and says it needs the day it starts from, before any other problem in that row is reported.

Right now `savePlan` checks the cells of the daily rates table and reports a bad entry such as "x" in row 2 as "Row 2 of the daily rates holds a rate that is no amount." A start day of 0 on a later row probably passes, or is read like an empty cell. So the row is stored with no real starting day. I want a start-day check for every row after the first, raised through the same Notice/Exclamation dialog with the text "Row N of the daily rates needs the day it starts from." It should be checked before the rate cells in that row, so the user fixes the key column first. I still need to look at how the first row's start day is handled and whether an empty start cell should get the same message as 0. I would guess it should.

The test should keep the "x" in row 2 and set its start day to 0, then expect the start-day notice. After setting the start day to 5, saving should still fail, now with the "no amount" message. Only after the rate cell is fixed to 45 should the save succeed and show "|5|" in the stored plan. This pins both the new message and the order of the checks.